When a class download contains a student whose submission is a 7z or rar archive, the tool does not open it. It only recognises zip and tar variants as compressed files. Students working on Windows often pack their work with 7-Zip or WinRAR, so those submissions are left uncorrected even though the C++ source is inside. The importer should treat 7z and rar archives like any other nested archive: look inside, find the source file and pick it for checking. A test should show a student's 7z submission being found and selected.

Today `esComprimido` lowercases the name and checks it against a fixed list of endings: .zip, .tar, .tar.gz, .tgz, .tar.bz2 and .tar.xz. Anything else is not treated as an archive. A student folder holding only "Entrega Final.7z" therefore never gets opened, and its contents are never looked at. The reading goes through libarchive, which can already read 7z and rar. The cause is the list, not the reader, so the fix is to add ".7z" and ".rar" to those endings. I'll leave a short comment saying these come from students on Windows. Matching stays case-insensitive because of `minusculas`. Spaces in the archive name should not matter, but the test will use one to be sure.

For the test I extend the existing download test with one more student, Hugo Mora_1008, whose only file is "Entrega Final.7z". Inside it is RingChain.cpp. To build that fixture, the test helper `comprimir` needs to write 7z. Today it picks pax with gzip for names ending in ".tar.gz" and zip for everything else. I add a branch: names ending in ".7z" use `archive_write_set_format_7zip`. The length guard is `n.size() > 3`, matching the style of the existing `> 7` check.

The expected line is "Hugo Mora|1008|RingChain.cpp|" with an empty note. That pins down three things: the nested archive is opened, the single C++ file inside is chosen with its original capitalisation kept, and no comment about multiple files is produced. The loop that follows checks `enCarpeta` for every entry, so Hugo's entry must also be marked as being in a folder.

I won't add a rar fixture. libarchive can read rar but cannot write it, so that path can't be built the same way in the test. It relies on the extension list and libarchive's reader. Callers of `esComprimido` probably need no changes, but I should check that nothing else keeps its own list of extensions.